When a writer records into a cluster that a quick format left with old bytes, many of its writes cover a cache page only in part. Those are its staged runs, a new cluster's first descriptor, and its first FIE blocks. Each such write makes the system read the page from the card first, which slows recording. Writes should cover whole pages where they can, and they must still never overwrite any frame or entry.

Today a staged run that ends inside a sector reads the rest of that sector from the card and appends it. SorvDCDWrite writes only the encoded record, and FIE blocks write partial sectors as they are. All of these touch pages in part, so the system reads them before writing. Most of these bytes lie in the gap between the payloads and the lowest entry, which holds nothing of the cluster's yet, only old data. Zeroing them costs nothing and removes the read. So in this header I move kPageSize here from the placement code so both sides share it. I add kFieRoomBytes for the room prepared below a new descriptor, and I declare SorvDCDInitWrite for a cluster just taken and SorvDCDSectorWrite for later descriptors, which writes the whole sector with zeros after the record.

The init write must clamp its start to the cluster base and round down to a page. FIE blocks may fill with zeros only a bottom sector at or above the payload floor, and a run's zero padding must stop before wcDClusterFIEPos. When a page end would reach that far it falls back to the sector end, and when the sector itself reaches an entry it falls back to reading. The old test expected the gap to keep its old bytes. It now has to check that zeros appear only in the gap and in the descriptors' sectors, that free clusters keep their old bytes, and that frames still read back whole.